Several test sources no longer match the project's formatting style. Among them are the paint-order audit tests, the render-bridge dump test, the composite dump test and the program-entry tests. Long argument lists and string concatenations overrun or wrap differently from what the formatter produces. Trailing comments in the draw-counter case table are padded with extra spaces. A format check, or running the formatter over the tree, would rewrite these files. The wanted result is that these test files come out exactly as the formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this audit test file, three spots disagree with the formatter. The first is the JSON-line test, where the concatenation ending in `"schedule_fnv1a64\":" + digest + "}\n"` sits on one line and the formatter wants to break it after the `+`. The second is the `DrawCountersFollowTheStages` case table, whose trailing comments carry wider padding than the formatter's alignment. The third is `StreamWithoutPresentsLeavesTheFileEmpty`, where the call to `run_fixture_build_with_input` is split after the opening parenthesis with the argument list hanging below. The formatter instead wants the result assigned on a new line and the initializer list aligned after the opening brace. None of these touch semantics: the strings, the case values, the argument order and the stdin input "0\n0\n0\n" all stay the same.

I run the project's formatter instead of hand-editing. That way the layout is exactly what the check expects, including the case in the other dump tests where a long braced argument list gets exploded one element per line. It looks odd, but that is the formatter's choice once the list no longer fits, and fighting it with manual wrapping or off/on markers would just drift again. The same pass reflows the long `recompute` parameter list, a long `EXPECT_EQ` on the usage line, the `run_program` call writing to /dev/full, and a long `min<std::uint32_t>` expression. I apply it to all affected test files together so the tree is consistent in one step.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, and that the format check comes back clean on these files. I should look over the result to confirm no string literal was split or altered. In particular, the JSON fragments and the help-text expectation must compare the same as before.